The ini test suite only checks the low-level config reader and writer. The application-data layer's own ini read and write helpers sit on top of the same file but have no tests. Their contract also differs: a missing or empty key must count as a failure, not as an empty success. We want tests that pin down that contract, UTF-8 round trips, and refusal of an empty path or key without creating the file. They should also show that writes through one layer stay visible to reads through the other. Without this, a regression in login or language settings would go unnoticed.

Today the ini test class checks IniConfig::readValue and IniConfig::writeValue only. For a missing file, a missing key or a key with an empty value, readValue returns success and leaves the output empty. An empty path or key is refused, the output is cleared even if it held a stale value, and no file appears at kPath. The AllData helpers, readIniValue and writeIniValue, read and write the same file. Their callers treat an empty value as "not set", so for them absent and empty must mean failure. No test holds them to that, or to agreeing with IniConfig on what is on disk.

For the absent and empty cases I reuse the data function iniConfigReadsAbsentAndEmptyKeysAsEmptySuccess_data rather than copying its rows. The same raw file contents then give opposite results on the two layers, and a new row added for IniConfig is checked on the AllData side too. The output starts as "stale", so the test proves the helper clears it on failure rather than leaving it untouched.

The round trip uses a string with non-ASCII characters, a space, a colon and a dash, which is the kind of value a password or screen label might hold. I check it through both readers. That catches one layer encoding or escaping differently from the other. Writing an empty string and then reading it back must fail through AllData. This ties the write path to the "empty means unset" rule. Separately, I write one key with IniConfig and another with AllData, then read both back. If either layer keeps its own copy of the file or rewrites it from an old state, the first key would be lost. I don't know that either layer does this, but the test guards against it.

For the empty path and empty key rows, I check AllData beside IniConfig in the same test. I reset the value to "stale" between the two reads so each read's clearing is checked on its own. The final check that nothing exists at kPath then covers both writers. The header alldata.h has to be included, and the test target probably needs the AllData sources linked in. That build change still needs a look.